Two keyboard end-to-end tests start the same way: one checks that Tab and Shift+Tab go round the popover, and the other checks that a failed reload gives "Try Again" the keyboard. Each launches the program, shows the popover from the tray, waits until the prompt is focused, and checks that the page has the keyboard. These same eight lines are copied into both tests. They should be written once, so the steps and their assertions cannot drift apart between the tests, and each test reads as what it checks rather than how it gets there.

Right now, TabGoesRoundThePopoverInTheOrderOnScreenAndShiftTabTheOtherWay and AFailedReloadGivesTryAgainTheKeyboardAndTheLoadedPageTakesItBack each run the same sequence. First they call launch() and waitUntilReady(). Next they take the count of "Prompt field focused successfully" before calling activate(). Then they wait for "Popover is hidden, showing it" and for that focus count to go up by one. Last, they call focusPresentation() and assert focusOn(isPage), printing focused() if it fails. The only difference between the tests is that the popover round test adds a prompt-only page to server_ first. That call stays in that test, before the shared steps.

I'll move the sequence into a protected member of the KeyboardEndToEndTest fixture, next to the existing round helper. Its name should describe the resulting state: the popover opened from the tray, with the keyboard in its page's prompt. A plain function isn't enough here, because the helper calls the fixture's own members. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test, so each call site needs ASSERT_NO_FATAL_FAILURE. Without it, a failed launch would carry on into goRoundBothWays or server_.stopListening() and produce confusing follow-on failures. The counting must stay inside the helper, before activate(). Otherwise a prompt focus logged during startup could satisfy the wait early. The helper should return void, since ASSERT requires that.

The other files in this change do the same kind of consolidation: a shared quit-question check, and shared key-press and focus helpers in a keyboard input header. So this fits the same cleanup. No test should change what it checks. Both tests should still pass or fail exactly as they do now. The only visible difference is that a failure is also reported at the ASSERT_NO_FATAL_FAILURE line. The check to make is that the popover test still registers its page before launching, and that neither test runs its later steps after a failed start.